When the request loop cannot write a response, for example because the output descriptor is closed or invalid, it keeps reading and running every remaining request with no one to answer. Callers cannot tell why the loop ended. Once a write fails, the loop should stop at once and report the cause, and read failures should be reported too.

Today the loop runs over the input descriptor and hands each line to the runner. It ignores a failed response write and goes on to the next request. The current test relies on this: it feeds two tool_call lines with an output descriptor of -1 and expects the runner to see both, the second with input "b". That means side effects keep running for clients who will never get a reply, and the caller gets nothing back that tells a clean end of input apart from a broken pipe. I want run_request_loop to return a small LoopEnd value so the failure is visible to the caller, rather than only logging it or setting a flag.

The test should pin down both failure directions against a real descriptor, not a string helper like run_on_fds. I'll write the two requests into a tmpfile and rewind it. Reading from it while writing to -1 must return kWriteFailed. Reading from -1 while writing to the file must return kReadFailed. Callers of the old void-style loop probably need updating to handle the return value. I'm leaving open for now whether the first request still runs before its write fails.